Today a view command's report is computed somewhere else and handed to the text view together with the text it came from and a "spine built" flag. The desktop program and the command line can therefore drift apart in what they show, and the text is parsed again for every command. I want the view to run a document command itself: show a report read-only, or take a converted presentation as the new document text. It should parse the text once until the text or the move-list setting changes, refuse while a computation runs, and always save the user's text, never a report.

At present TSpineTextView keeps a parsedText_ optional and offers ShowCommandReport(report, commandText, spineBuilt). The caller runs a TDocumentCommand, which takes the document text and options and returns a TDocumentReport, and then passes the outcome to the view. The view trusts the flag: it sets spineEmpty_ and remembers commandText as the parsed text. Nothing ties that flag to an actual parse. The view has no spine of its own, so a second command has to parse again, and each front end wires the command to the view in its own way.

My plan is for the view to own a TDocumentSpine, the spine together with its parse cache, and to expose RunCommand(commands, id, options, stopFlag, composed). The command body gets a TCommandRun, parses through the view's ParseDocumentText when it needs the spine, writes its answer into run.output and reports a TCommandOutcome. The view then decides, from a TCommandShow, whether to enter information mode or replace the document text. I prefer this to keeping ShowCommandReport with a report-plus-flag pair: the flag is exactly what can disagree with reality, and putting one path behind RunCommand means the command line, through a plain TTextBufferControl, gets the same behaviour as the desktop program. The places that used parsedText_, such as leaving information mode and clearing the transformed state, now go through document_.HasParsedText, ParsedText and ForgetParsedText.

There are several edge cases. In information mode the control holds a report, so ParseDocumentText must return 0 there and never parse it. A command run while a report is shown has to work on the spine of the kept text instead. RunCommand refuses while a computation runs, and also for an id without a body, and in both cases nothing on screen changes. The cache has to be keyed on the text and on OptionsOutputMoveList as well, because that setting changes what the parse names. An empty spine is never treated as cached. A style switch that replaces the text must leave the new text counted as parsed, and one with nothing to convert must leave the text alone and report kRefused.

In the tests, the local TBufferControl now derives from the shared TTextBufferControl and only records view states. A FixedReport helper sets command id 23 to a body that parses, appends a fixed report and returns kDone or kRefused depending on whether there is a spine. The old ShowCommandReport calls become RunCommand calls on a real spine text, "1\n2\n1 2 -1 -2\n". A report made from a text with no spine now keeps that text as CommandText, since the report was made from it, instead of the empty string. Other callers of ShowCommandReport, and the command-line program, still need to be moved to the new call.

The new tests should cover the following. The parse cache: mark the spine after each parse and check that the mark is dropped only when the text gains a character or the move-list setting changes, and that an empty spine is parsed every time. A second built-in command (id 17 after 23) run while the 23 report is shown should describe the cells of the kept spine, for example "Cell #3 = { 1, 2, -1, -2 }", while ParseDocumentText still returns 0 and "Initial State" brings back the original text editable. Starting a TuraevViro computation should refuse commands. Saving during a report, and after "Last Information", should write the user's text. The style switch (id 11) should refuse on "Details\n" and keep kSpine as it is.

One structural detail: the new tests sit after the closing brace of the anonymous namespace but still use TEST_F on the fixture and the helpers from inside it. That works within the same translation unit, so I will leave them there.